Several fail(...) calls in Engine::softMask, and similar error paths in the annotation, action, destination, shading and option code, run past the project's line-length limit. Some also have continuation lines indented to no consistent rule. These lines should be rewrapped to fit the limit and indented the same way everywhere. Error codes and message text must stay exactly as they are, so reviews and formatter checks stop flagging them.

In softMask, three fail calls sit on single lines that are too long: the check that the softmask option has a 'template', the BadHandle message for a handle that is out of range or not an open template, and the OptionConflict raised when 'backdropcolor' is given for a mask that is not of type luminosity. The same thing happens in the sibling files. createAnnotation, the shading code, addDestination and createAction all have long fail lines. The multi-line calls in setOption, requireSize and finishDestinations have continuation indents that don't follow one style. This is only a layout problem. No behaviour is wrong.

Messages could be shortened instead, but that would change text that users and tests may match on. So I am only rewrapping. In softMask, the guard on has("template") goes onto its own line with the fail call below it. The two longer calls break after the error code, and the message expression moves to the next line, aligned under the first argument. The conditions, the ErrorCode values, currentFunction and the string pieces, including std::to_string(handle), all stay the same. Other files need the same treatment in one pass so the style stays consistent. Running the formatter over the whole tree is the simplest way to do that. Tests need nothing new. The existing error-message tests should still pass, and that shows the text did not change.